The test fixture cannot set up the data that saving a quote depends on. It cannot create products with a price and currency, or withdrawn ones, and it cannot mark a quote line as written off in stock. Tests also have no way to run an arbitrary statement that must succeed. The fixture needs all of these so that quote-saving tests can arrange their data directly.

Today the fixture's producto takes only a description and an optional code, so every product it creates lacks the price and currency columns. There is also no way to create a product flagged ProDesactivado. Lines added with linea cannot be marked RemProBajaStock. The statement helper ejecutar is private, so a test needing some other setup or tweak has to go through conexion() and check the result itself. I plan to add an overload of producto that takes a price, a currency and a desactivado flag defaulting to false. It stores an empty code or currency as NULL and returns the newest ProId, the same way the existing producto does. I also add darDeBaja(preId, proId), which updates the stored line.

I make ejecutar public and give its values a default of empty, rather than adding a second runner. That keeps one helper that must succeed. The quote-saving tests should check that a product shows its price and currency, and that written-off or withdrawn entries are treated correctly.